The host-info and MAC-address helpers, and the tests that cover them, use naming that does not match the rest of the project's code. Free functions start with a capital letter (FormatIpv4, GetHostInfo, HostNameFailureReason), file-level constant tables start with a lowercase letter, and a class member uses a trailing underscore. Please bring these names in line with the project's convention: lower-camel-case functions, capitalised constants, and an m_ prefix for members. Behaviour must stay exactly the same. The goal is for readers to recognise at a glance what kind of thing each name refers to.

Together, the helpers declared in the header turn a HostLookup into the host name, the first IPv4 address as text, and a failure reason. Right now they are named FormatIpv4, HostNameFailureReason and GetHostInfo, and the header comments refer to GetLocalHostInfo. The platform file also has capitalised helpers in its anonymous namespace: QueryHostName, LookUpAddresses, InterfaceNames and QueryHardwareAddress. Its QuerySocket class keeps the descriptor in fd_. None of these names fit the convention of lower-camel-case functions, capitalised constants and m_ members. The test files get it the other way round: the parameter tables hostCases and searchCases are constants but start in lowercase, and the MAC test's factory function Answer starts with a capital.

This is purely a renaming job, so I will rename rather than wrap. Keeping the old names as aliases next to new ones would leave two spellings for every helper, which defeats the purpose. Each declaration, its definition and every caller change together. In this test file that covers the formatIpv4 and hostNameFailureReason assertions, the getHostInfo call inside the table-driven test, and the HostCases table handed to INSTANTIATE_TEST_SUITE_P. In the source file, getHostInfo's own calls to hostNameFailureReason and formatIpv4 follow. The public entry point GetLocalHostInfo becomes getLocalHostInfo. Its callers are probably elsewhere in the project, and I still need to search for every use so that nothing is left pointing at the old name.

The QuerySocket change goes a bit beyond a rename. Renaming fd_ to m_fd touches the constructor, the destructor's close and the fd() accessor. I will also rewrite the constructor's one-line initialiser in the multi-line form used elsewhere. The accessor keeps the name fd(), so queryHardwareAddress does not need any change beyond its own new name.

Some things have to stay exactly as they are. The gtest parameter names come from each case's `what` string, so the test names in reports do not change. Type names such as HostLookup, AddressBytes, MacQuery, HostCase and SearchCase are already capitalised and stay that way. Constants like NoAddressReason, HostNameBufferSize, Lan and ZeroMacText already follow the rule. The getHostInfo declaration can now fit on one line, and that is only formatting. I have to watch for name clashes: inside the test the free function answer must not shadow anything local, and interfaceNames must not collide with a local variable in the same file.

No new test is needed, because the behaviour does not change. The existing tests must still compile and pass unchanged in substance. FormatIpv4 still prints decimal bytes with no leading zeros. The host table still covers the loopback-first case and the name-length cases. The failure reasons still give text only for EINPROGRESS and ENETDOWN. The MAC search tests should still pass, including the rules on query order and stopping. If the build succeeds across every file that includes the header, that shows no caller still uses an old name of a header function.